The X11 paste tests only ever offer one target per copy: a lone HTML file, a lone text file, or Gnumeric's cells alone. LibreOffice Calc and Gnumeric never do that. One copy from either offers plain text, HTML, LibreOffice's tab-separated cells, SYLK, DIF, RTF, Gnumeric's XML and Biff8 together, and the paste has to choose among them and combine them. I want tests that replay a real copy with all of its captured text targets at once. They should check the cells the paste writes (spaces, line breaks, numbers in any format, dates, truth values, percentages) and what accept then refuses.

Today `offer` starts xclip with `-quiet -selection clipboard -t target -i` and feeds it one file on standard input. xclip serves a single target, so every row in `pastesWhatOtherProgramsWrote_data` describes a copy with one format. That hides the real question, which is which format the paste prefers when several are offered. The reader now reads LibreOffice's `application/x-libreoffice-tsvc` text together with its HTML values, and Gnumeric's cells together with its HTML when those cells show a number as a date. A single-target test cannot reach either path. The old code also mapped `UTF8_STRING` to `text/plain` by hand, because that is Qt's name for X11 plain text.

xclip can't offer several targets from one process, so I'll start a small clipboard-owner program whose path the build passes in as `CLIPBOARD_OWNER`. It takes TARGET=FILE arguments and serves each one until another program takes the clipboard. `offer` takes a QStringList of those pairs and resolves each file through `payload`. Existing rows become one-element lists. Plain text is now written as `text/plain` directly, so the hand mapping goes away. I'm assuming the owner program, or Qt, matches `text/plain` to the X11 text targets. That still needs a look in the owner program. I split each pair on its last `=`, using `section(u'=', 0, -2)` and `section(u'=', -1)`. The last `=` matters because targets like `application/x-openoffice-sylk;windows_formatname="Sylk"` contain `=` themselves, while the payload file names don't.

The paste can only proceed once this process sees the new owner. Before, I waited until the one MIME type read back as the file's bytes. Now I wait for each offered target in turn: the clipboard must not be ours, and that target's data must equal its file. I keep the 10-second timeout for each wait.

A real capture is a set of files that share a name and differ by extension. `everyTarget(name)` walks a fixed table of extension and target pairs and keeps only the files that exist, so a program that didn't offer, say, Biff8 simply leaves it out. Images, links and objects are left out on purpose, since only text targets matter to a paste. The table's order does not decide which format the reader prefers; the reader decides that.

There are two new rows, built from one sheet, whose expectations pin the behaviour down. Calc's copy must paste its own text, so " lead", "a  b", "end " and the quoted "say \"hi\"" survive with their spaces and quotes. "100000" must come from the HTML's value and not from a scientific display. The date, TRUE and 100% must stay as shown, so accept refuses them. Gnumeric's copy must give the same cells plus the trailing blank row and "1/2/2024" that its own cells hold. Those two rows are then deleted with `QPoint(7, 8)`, and the refusals must be identical. Both rows expect accept to refuse, and the refusal lists the blank row 3 and the six bad cells.

With eight refusal lines, a bare count mismatch would tell me nothing. So I'm changing the size check to `QVERIFY2` with the whole error text, which shows which lines differ. The capture files for both names must exist under the payloads directory, and the build must compile and define the owner program. Both still need to be done alongside this.